Open and Save handle the working block only as an opaque binary .svo image, judged by its length against the servo kind. Users want to save and open parameters in a readable JSON form that round-trips byte-exactly. Opening a file with only some keys should change only those values, and a bad value should be refused and named.

Today imgSaveClick assembles the editor's values into a copy of the working block with BuildParametersOfKind, writes ParameterImageLength(kind) bytes, and only then replaces workingBlock_. That way a failed write leaves the block unchanged. imgOpenClick compares the file's length with the expected image length. I want the file name to pick the format: a name ending in .json, in any case, goes the readable way, and any other name stays on the binary path. Save and the new open both need the same "working block plus editor values" copy, so I am pulling it into a private assembled() helper rather than duplicating the build step.

The readable open gets its own openReadable. It refuses when the kind is none. It reads a bounded start of the file. It merges the file over assembled(), so keys the file lacks keep what the editor shows. On error it logs the message and touches nothing. On success it copies the image length into workingBlock_, shows the result in the editor, and sets EditorMatchesServo. The dialog filters also gain a JSON entry.

Tests should pin down several things. A save followed by an open restores every byte, including bytes no control shows, for kinds 850, 855 and 438. A partial file changes only its own keys. An out-of-range value or a file for the wrong kind changes nothing and logs a line naming the key.